The Windows file services can't move a file out of the way and later restore it under its old name. Callers replacing or updating a file need this so they can recover if the work fails. Restoring must never overwrite a file that has taken the name in the meantime; it should fail with the system's own error code. Setting aside a missing file should also report the system code.

The test table in WinFileServices already covers deletions and directory operations. Each case checks the Windows system code a call returns, such as 2 for a missing file and 3 for a missing directory, along with the resulting tree. Every case runs both unconfined and confined. I am adding a set-aside operation that moves a file to a temporary name and reports that name through an out string. I am also adding a put-back operation that moves it to its original path. I could make put-back replace whatever is at the path, but that could silently destroy a file written there meanwhile. So put-back must refuse an existing target and pass the system's code through. Windows reports that as 183.

The tests need to pin down three things. A round trip leaves only file.txt. Copying full/in.txt onto the name between the two steps makes put-back fail with 183 and leaves one file.txt behind. Setting aside a nonexistent path returns 2. The aside file's name should probably stay out of the expected listing. The confined mode still needs a look so the temporary name lands inside the allowed tree.